When the suite is installed, starting a sibling program from the menu fails. The lookup only checks the application folder, and for an installed copy that folder is the user's data folder. The suite's other programs are not there. They sit next to the running executable. A bare name like "shell:rp_tecnicos" therefore points at a file that does not exist, and the user gets a "cannot start" error. The menu should also find siblings installed next to the program. A copy in the application folder should still take priority, and explicit paths should keep being used exactly as written.

Today siblingProgramPath takes the Ejecutable string and the application folder. It strips the six-character "shell:" prefix when one is present and turns backslashes into slashes. If the result contains a slash, it is returned as a path. Otherwise it is joined onto applicationFolder. MenuExes passes support::applicationFolder(). In a development tree that folder probably holds the binaries. Installed, it is the per-user data folder, while the executables live in QCoreApplication::applicationDirPath(). A plain name therefore resolves to a file that isn't there. startProgram fails and MenuExes shows its Critical message.

I could change MenuExes to pass applicationDirPath instead of the application folder. That would break setups where the sibling really is placed in the application folder, and the header documents that folder as the place a name is looked for. So I'll keep the application folder first and add a second, optional programFolder parameter with an empty default, so existing callers and tests compile unchanged. The rules are as follows. If programFolder is empty, or the file exists in the application folder, return that path. Otherwise, look for the name beside the program and use it only if it is a regular file and executable. In every other case, fall back to the application-folder path, so the existing "cannot start" report still names the expected location instead of some odd candidate. Path-form input returns before any of this, so "shell:/opt/x/rp_tecnicos" is unaffected.

A few edge cases shape the rules. A non-executable file of that name beside the program should not be picked, because starting it would just fail differently. When the file exists in both places, the application folder wins, which keeps development overrides working. The header comment needs a sentence about the installed layout and the new parameter. MenuExes needs QCoreApplication, and the implementation needs QDir and QFileInfo.

The test should be data-driven and use a temporary directory with an "application/" folder (trailing slash, since the function concatenates directly) and a "program" folder. The rows write small script files with owner permissions set, executable or not. The rows cover: only in the application folder; in both folders; only beside the program; beside the program but not executable; and nowhere. Each row checks which full path comes back. Each row also checks that a path-form Ejecutable passes through unchanged even with both folders given. The test file needs QDir for mkpath.